Embedders porting code written against the standard Squirrel C API find several calls missing from this implementation. There is no way to read or change class and member attributes, add members from C (with or without the class's _newmember hook), or reach class members quickly through a handle. Free variables of closures cannot be inspected or set, and sq_getclosureinfo always reports zero of them. Function names, callee and function info are also unavailable. So are default delegates, presized tables, raw slot deletion, clearing, moving values between VMs, hashing, a scratch buffer and sq_objtouserpointer. These should behave as in standard Squirrel so existing bindings and debuggers work unchanged.

Today the API file stops at the stack-info helpers, and sq_getclosureinfo hardcodes the free-variable count to 0 for script closures, even though a Closure carries its upvals. Nothing exposes class attributes or members by index, and the proto's upvalue records hold only parent_local and index, so there is no name to give back for a free variable. The parser's add_upval therefore needs to take the resolved name and store it in FuncProto::Upval. I also need a scratchpad vector on the VM.

For classes I work on the Class's members vector and its index map directly. In the get, set and delete calls, the key and value are popped with take_top before any lookup. That way a failed lookup still leaves the stack as it was before the call, minus the popped operands, and the test can check that. sq_setattributes pushes the old attributes. A null key there means the class's own attributes. For sq_newmember and sq_rawnewmember I don't want to duplicate the logic that decides whether _newmember runs, so both go through add_class_member with a raw flag, inside guarded so a script error in the hook becomes SQ_ERROR. A member handle is just the member's position in members plus its static flag. Resolving it against an instance needs field_of_member to find the instance's slot for a field member. For non-field members it falls back to the class value. I bound the index against members.size() and the field slot against the instance's fields size, so a bogus handle fails instead of indexing out of range.

In sq_setbyhandle I resolve the slot pointer first and only then pop the value. That is fine because the object at idx sits below the popped value, and the class or instance stays referenced from the stack. For free variables I go through slot_var on each upval, so a write reaches the shared box that the closure and its parent see. Native closures report their outers with an empty name. sq_getfunctioninfo uses the proto pointer as funcid, because it is shared by every closure of one function. The source falls back to "unknown" when it is not a string.

For the remaining utilities: sq_getdefaultdelegate maps integer, float and bool to the number delegate, and both closure kinds to the closure delegate. Any other type is an error. sq_newtableex caps its reserve at 1<<20 so a silly capacity from a host cannot allocate wildly. sq_rawdeleteslot errors on a missing key rather than succeeding silently, and only pushes the old value when asked. sq_move pushes null for a reference object owned by a different VM, because values are tied to the VM that made them. sq_getscratchpad grows the buffer to minsize plus 64 when needed, always keeps at least 64 bytes, and treats a negative minsize as zero.

Edge cases to watch: closures whose upvals vector and proto upvals differ in size. I check both before reading a name. sq_getcallee must fail with no frames, and also when a frame has neither a closure nor a native. sq_getclosurename pushes null for unnamed functions.

Tests should pin down the following. Attributes get and set, including the old value being returned and a failed lookup leaving the stack at its prior top. _newmember firing for sq_newmember but not for the raw variant. A handle writing an instance field while the class keeps its default. Out-of-range handles failing for both get and set. Free-variable names, counts and writes through closures. Callee name from inside a native function.